The tally table has several weak spots. An opponent who is literally named "addtomine" has their win counted as the player's, because the winner is passed around as a plain name. A second damaged tally file replaces the copy kept of the first. A small compressed file can claim, or expand to, tens of megabytes and use a great deal of memory before it is refused. Names read from the file are printed to the terminal with their control characters intact. Each of these needs fixing, and the tests must hold the fixed behaviour in place.

Today the tests pass the winner as a string. The player's own win is the sentinel `TallyTable::kAddToMine`, and a tie is an empty `QString`, as in `gameEnded(..., QString(), ...)`. This means any opponent whose name equals the sentinel is counted as the player. A name must not double as a flag. So I want the winner to be its own value: `TallyWinner::player()` or `TallyWinner::opponent(name)`. A tie becomes `std::nullopt` in `gameEnded`, not an empty name. The `addgame` data rows gain a `playerWon` column and a `tallied` column, and they get a case for an opponent called "addtomine" who wins. That row must increment the opponent's own wins, not the player's. A small `won()` helper keeps the other call sites readable. `TallyTable::addgame`, the dialog's `gameEnded`, and everything that calls them have to change to match.

The damaged-file test currently opens one fixed file, the tally path plus ".damaged". A second damaged load probably overwrites the first copy. I'd rather have every copy kept under its own name. The tally file code now pulls in `QDateTime`, which suggests the name includes a time stamp. The test therefore shouldn't assume any particular name. A `damagedCopies()` helper reads every `*.damaged` file in the folder. A new test writes two different damaged files in turn, opens the dialog each time, and checks that both contents survive, sorted so their order doesn't matter.

Size limits are the larger part. The loader allowed a 16 MiB file and a declared text of up to 64 MiB, and those two numbers were unrelated to each other. I want one bound, set by the table itself: at most 10,000 rows and lines of at most 4,096 bytes. The maximum file size then follows from the longest text that fits those limits. `TallyTable::fromText` should throw `ETallyFormat` just past each limit. `addOpponent` must refuse a name that would produce a table its own file couldn't hold, so the table can never save something it would later reject on load. The `textLimits` test checks both sides of each boundary, for the text and for a table built opponent by opponent.

The declared-size check alone does not cover a file that expands far beyond its header. It also doesn't cover text that is within bounds but claims millions of rows the parser might reserve space for. So I'm adding two test files. One is made from a repeated compressed block of 32,768 line breaks, 2,048 times over, which expands to 64 MiB. The other declares 4 million rows. Checking "refused" inside the test process would prove nothing about memory. Instead the test runs the binary with `--tally`, points `PINLEX_TALLY_FILE` at the file, and caps the child's data segment at 128 MiB with `setrlimit` through `setChildProcessModifier`. It expects a normal exit with status 1 and the "the tally table is damaged" message. A crash or an allocation failure would fail that test. Decompression and parsing will probably both need to stop early, not only check afterwards.

The command-line print currently writes names as they are. I'm adding an opponent whose name contains an escape sequence, a BEL, a C1 control and a bidi override. The output should show each of these as "?", so the expected text is "Eve?]0;x??2J? ". The printer needs to make that replacement.

I'll also check the other places that build a tally from a string winner. Those are probably the dialog code and any callers of the tally file's save path, which now writes through an atomic file. None of them should still compare names against the old sentinel.